The subject–verb agreement checker gives false reports, and misses some real ones, in three kinds of sentence. With a relative clause that has no pronoun ("nobody I know came", "the books we read are old"), the checker takes the clause's inner subject as the subject of the main verb. Because of this it flags correct text and also misses real errors such as "the books we read is old". After a relative clause that has its pronoun ("the men who think it is fine are wrong"), the checker flags the main verb against the last phrase inside the clause. When a question-word clause is the subject ("how they did it is no secret", "what they did matters"), it reports a missing subject. These should all be handled correctly.

SearchSubject walks back from segment k - 1 toward 0 looking for v's subject. It already skips one kind of inserted clause, a comma-bounded pattern. A noun phrase that is followed by another noun phrase and then a verb, with nothing between them, is not skipped. So in "the books we read are old", the search reaches segment "read" and then "we" and takes "we" as the subject of "are". That only happens to agree. "Nobody I know came" goes the same way. In "the books we read is old", "we" disagrees with "is", but "we" does not stand right before the verb, so the mismatch is not confirmed, and the real antecedent is never checked.

I will recognise this contact relative by position. Segment j is a verb (Kind 14), and j - 1 and j - 2 are both phrases (Kind 24). Each one starts on the word right after the previous one ends, neither is a relative head, and the inner phrase begins with a word of category 1, 7 or 8, which I take to be the pronoun- and noun-like categories. When I find this pattern I step over j - 1 as well, the same way the existing inserted-clause skip does, so the search continues at the antecedent. The antecedent then sits at s.k - 3 relative to v. In CheckAgreement, a mismatch only counts as confirmed when the subject is s.k - 1. So I add an equally sure case: the subject is s.k - 3, the segment before v is a contact relative, and the subject is a phrase. Without this, "the books we read is" would still go unreported.

The case with a relative pronoun needs different handling. There the search stops at a phrase inside the clause, such as "it" in "who think it is fine". Rather than teach the search to skip whole relative clauses, which would need clause-end detection I do not trust, I only act after a kMismatch. In that case I walk back from the subject to the nearest relative head. On the way I stop at segment kinds 16 and 17 and at any semicolon or colon between segments. I also require that a verb of the clause was passed, that the head is a phrase accepted by RelativeNotWhat, and that it is directly preceded by an adjacent non-relative phrase. If the antecedent has a settled Number and agrees with v, I suppress the report. The agreement test mutates Search, so I run it on a copy. I also pull the shared Person/Number dispatch into one helper so both call sites stay identical. ClauseMarkBetween has to move above its new user.

For a question-word subject, the search falls through to NoSubjectBefore. Before that call, I return 0 when the sentence's first word is one of how, what, whatever, whether, why, where, when, who or whoever, and some segment between 1 and k - 1 is a verb. Requiring that inner verb keeps plain questions like "why is it" on their existing path.

There are edge cases to watch. The contact-relative rule could swallow a real apposition or two adjacent phrases in a heading. The category restriction and the requirement of exact adjacency limit that. An open Number such as "people" should not excuse a mismatch, so I exclude Number 0. The guard j < 2 keeps the index lookups in range.

Tests should cover these sentences. "Nobody I know came", "the books we read are old", "the men who think it is fine are wrong", "how they did it is no secret" and "what they did matters" should all pass clean. "The books we read is old" should still be reported, against the antecedent. "The people who think it is fine is wrong" should still be reported. Finally, a semicolon-separated version should behave as before.